The sources don't match the project's formatting style. Some function-pointer declarations in the host-library routines header, and many lines in the tests and the control code, run past the line-length limit. Trailing comments are padded inconsistently, and namespace-closing comments use one space where two are expected. I want the whole tree formatted consistently, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this header, the ControlValueToText and RenderAudio entries of ZqHostLibRoutines are each written on a single line that runs past the limit the neighbouring entries keep to. ContinuousToControl and ControlToContinuous fit, so they can stay as they are. The trailing comments on kind and on min, max inside ZqControlInfo are padded further than aligning them needs. The other sources have the same kinds of drift: long calls and constructor signatures sit on one line, brace-initialiser tables pack two entries per row, and "} // namespace" has only one space before the comment. The likely cause is that the code was edited without the formatter being run consistently.

I'll run the project's formatter over every affected file instead of fixing spots by hand. That way the result matches what a format check expects, and the same pass catches every file. I'll wrap the long declarations at the parameter list and align the continuation under the opening parenthesis. I'll tighten the struct comments to a single aligned column. No token changes. Names, parameter order and types must stay identical, because these routines form a table that callers depend on. The header uses C-style block comments, and those have to stay C-compatible.

No behaviour changes, so no new test is needed. What should hold is that the project builds exactly as before and that the existing module, process, chunk and control tests pass unchanged. A formatter dry run in check mode over the sources should then report no differences, and that is what keeps the files from drifting again.